When a job writes its results, the output file opens at the start of the job and closes at the end. A caller that wants to keep exclusive hold of that file across the job and afterwards cannot do so, so another run could write into the same file in between. The job should be able to write into a file the caller already holds, keep the header and any resumed rows, and leave the file open and held when it finishes.

Today OutputFile owns a single RecordFile member, file_. One constructor creates the file with RecordFile::Create. The other reopens it with RecordFile::Reopen, cutting it back to keepBytes and counting rowsKept. Close() closes that member and throws OutputWriteError on failure. Because of this, the file's lifetime always matches the OutputFile's. A caller that created or reopened the file itself to keep hold of it has no way to hand it in. I will add a constructor that takes a RecordFile& owned by the caller. I store it as a held_ pointer next to the own_ member and route IsOpen and WriteLine through a File() accessor. Moving the caller's RecordFile into OutputFile would be wrong, because the hold has to outlast the job. In the held case, Close() syncs instead of closing, so write failures still surface as OutputWriteError.

Some edge cases need handling. If the held file is not open, I report bad_file_descriptor as the open error. If cutting back to keepBytes fails, I record that error and clear held_ so nothing is written into the file. As in the reopen constructor, rowsKept > 0 still marks the job outcome as RecordsWritten. RunRetrievalJob has to prefer setup.heldOutput when it is set, passing keepBytes 0 and rowsKept 0 for a fresh job. OutputFile is returned by value from that conditional, so the pointer must survive the move; that probably needs a look. Tests should pin down several things. The held file stays open after Close. Bytes past keepBytes are gone. A closed held file gives an open error. A failed CutBack writes nothing. A failed Sync throws.